A local server that registers several classes under one AppID becomes reachable as soon as its first class is registered. A client that starts the service and at once asks for one of its later classes can be refused, because that class is not registered yet. A server should be able to register all its classes first and then become reachable to other processes at a single moment, the way COM's suspended registration and CoResumeClassObjects work. The service module should use this so that its startup has no such window.

Today RegisterClassObject calls CoRegisterClassObject and then, when the AppID's count in g_published_servers is zero, starts a LocalServer for that AppID. The socket therefore appears with the first class. ServiceModule::RegisterClasses loops over its classes, so the server is listening while later classes are still missing, and a client that connects in that gap fails to activate them. I plan to accept a REGCLS_SUSPENDED flag, strip it before handing flags to CoRegisterClassObject, and skip the server start while it is set. A new ResumeClassObjects will start a server for every AppID that has classes but no running server. Registering the classes in a different order would not help, because any class may be the one a client asks for first.

Since a suspended registration increments count without starting a server, the start condition has to become "no server yet and not suspended" rather than "count is zero". A later unsuspended registration would then start the server. On a failed start, the map entry can be erased only if count is still zero, so existing suspended registrations are not lost. Resuming when everything is already served does nothing and returns S_OK. RevokeClassObject probably needs checking, so that revoking a class that was never resumed does not touch a null server. RegisterClasses should register each class suspended and return the result of ResumeClassObjects.

The test should register two classes suspended and check that ServesAppId is false and the socket refuses connections. After resume, it should confirm that the second class can be created over a channel. A second resume should return S_OK. After both revokes, the socket should be gone.